The race is meant to replay identically on every build, but right now it only matches between the Qt 5 and Qt 6 builds on one kind of machine. The camera inverse comes from QTransform in double precision, and its last bits can differ on arm or on amd64 with fused multiply-adds. That changes a race. The camera should be bit-identical on every processor and with either Qt.

Today the Qt bridge has an Inverted helper with two forms. The Qt 6 form calls QTransform::inverted and then adds 0.0 to m13 and m23, which turns the -0 produced by the adjugate into +0. The Qt 5 form just returns transform.inverted(). That fixes the difference between Qt versions, but QTransform still works in double, and whether it uses fused multiply-adds depends on how Qt itself was built. Patching signs of zero cannot make it agree across processors.

So the inverse should not come from Qt at all. Race::Update_Camera will call Portable_Math::Inverted instead: it works in float using only + - * /, the project is built with -ffp-contract=off, and a transform that cannot be inverted gives the identity, as QTransform::inverted does. Screen_To_World gets the same treatment, since its rotateRadians uses library trigonometry. With the only caller gone, Inverted and the QTransform include leave the bridge header and both source branches, and the header's comment no longer lists the inverse. The per-course frame hashes will change and must be re-recorded. They should then hold for both Qt builds on amd64 with and without FMA, armhf and arm64.